A new preview test suite needs to check the NiftiError messages that its actions raise. It should use the same helper the NIfTI tests already have. Today that helper is private to one test file, so a second suite would have to copy it.

Right now the template errorOf sits in an anonymous namespace inside one test source. It runs the action, catches a NiftiError and returns what(), and returns "no error" if nothing is thrown. The new preview tests include the shared test header and work in namespace testfiles. They probably want to assert on error messages in the same way, for example when writing a picture fails. Copying the helper would let the two versions drift apart. I'll move it into the shared header next to TempDir and the byte-level file builders, and delete the private copy.

The header then needs the NiftiError declaration, so it has to include app/niiIO.h. Every test that uses the header picks up that dependency too, which seems acceptable because the tests link against the app anyway. I'll also update the header's opening comment to list the new helper. The existing callers should keep working unchanged, because the source that held the copy probably already has using namespace testfiles. That still needs a check. The behaviour stays the same, so the existing error-message tests are enough to confirm the move.